When the document is stored back into an .icl library icon, the results are not faithful. Images the user never touched get reduced to their depth again. Half-transparent pixels are flattened over the canvas's transparent-display colour, which is only a way of showing the canvas and not the matte the icon writer uses. Entries the editor does not take are not put back in their original order. Stored library icons should match what was loaded, and match the icon writer.

Right now the library entries the editor doesn't take sit in a separate m_keptLibraryImages list, which ForgetKeptEntries clears, and LibraryIconRecords flattens every image over the transparent-display colour. I want to drop that list and have m_keptEntries serve for library icons too, so kept blocks go back into their place among the images. The old test expected the 16-pixel image first; the new one expects the 48-pixel kept image first, in icon order. Thumbnails of kept entries still need a background colour, so LibraryIconRecords takes a windowColor from the caller. For untouched images, each SImageSlot gets loadedPixels, loadedWidth and loadedDepth. While a slot still holds them, the library stores the image as it came instead of reducing it again. Wherever a slot's image is replaced, that memory has to go: NewDocument and AddImage clear loadedPixels. The other places that recreate images, and every edit path, probably need the same care, and I still have to check them.

Below 32 bits, pixels now go over m_matteColor, the way the icon writer does it. I'm also adding GetTransparentColor, which builds the opaque word from g_transpColor with red and blue swapped; that's why PaintOptions.h is needed. Tests should check that colour word, and that setting g_transpColor to a strong colour leaves a half-transparent stored pixel at the matte blend rather than tinted. They should also check kept-entry order, and that loading a file leaves just one record.